Showing only some paths of a large JSON document is slow. When a short list of dotted paths is given, the tree view still looks at every sibling of every drawn branch, and it does so again when counting lines and again when searching. A few entries picked out of a huge array therefore cost about as much as the whole array. The cost should follow the listed paths, not the width of the document. What is drawn must not change: keys holding full stops, empty names, and positions written without leading zeros must all behave as they do today.

Today the constructor of JsonTreeIndex turns every listed path into a set of UTF-8 strings in Drawable::paths. The set holds the path itself and every prefix that ends before a full stop. Whenever the code needs to know whether a child is drawn, it builds that child's dotted path with appendChildName and looks it up in the set. This happens in build, which fills branch.shown, in filteredLines, which counts lines, and in the walk inside find. Each Branch also keeps a utf8Path so that its children's paths can be built.

The cost is in that lookup style. Every one of those places loops over all children of a drawn branch, writes a name or position into a buffer, hashes it and probes the set. Take an array of a million elements where only "3.x" and "6" are listed: all million positions are formatted and hashed in build, again in filteredLines, and again in every search. The line counts are only memoised at or above memoMinLines, so smaller branches are recounted each time.

I want to do the work once, from the other end. I will resolve each listed path against the document itself. That records, for each branch on the way, the positions of its drawn children, sorted and deduplicated. After that, build copies the list into shown, and find iterates the list. filteredLines sums only over the listed children and caches the total on the node. A branch with no recorded children is drawn with its brackets only, which is what a listed branch without listed descendants gets today. Going the other way, by keeping the string set and making the child scan cheaper, would still touch every sibling. Checking only children that share a prefix cannot work either, because a position or key is not known until the name is parsed.

Resolving needs care so the result matches the old string matching. Keys may contain full stops, so one listed text can name several nodes: "a.b" is both the member "a.b" and member "b" of "a". I will try every way of cutting the text at a full stop. I will only try longer cuts when the object actually has a dotted key, and cache that answer per object so that common documents pay nothing extra. Array positions must match the form the compare engine writes: decimal, no leading zero, in range. So "01" and out-of-range positions resolve to nothing, and that parent stays drawn, much as the old prefix rule kept it. An empty name is an ordinary member key. An object key that reads like a number stays a key, not a position. A path that goes through a leaf stops there and still marks the leaf. A document that is a scalar skips resolving altogether, but filtered() must still report true whenever paths were listed. So the flag becomes a separate bool instead of "the set is non-empty".

Along with this, filteredLines loses its path argument. drawn, appendChildName and Branch::utf8Path go away. The header comment on m_drawable should say it holds the drawn nodes. The old memo insert in filteredLines is no longer needed. Whether the lines memo is still used elsewhere for filtered counts deserves a quick look.

Tests should pin the behaviour down. I will cover a dotted key beside a nested object of the same prefix, positions written with a leading zero or out of range, a few elements of a longer array, empty names (the path "."), brackets and quotes inside names, and an object key "1" next to an array position 1.